In the web server dialog, the "Check App Last Version" link does nothing. The update check lives in a class of its own, but nothing creates it or hooks it to the dialog. Clicking the link should start that check. Its questions and notices should appear as message boxes owned by the dialog, and its download progress should show in the dialog's progress bar. Once the installer starts, the dialog should close and the program should quit so the installer can replace it. Without this, users have no way from the app to learn of or install a newer version.

The constructor already wires the donate button, the manual link and the blog link. At the point where the update link would go, there is only a comment saying the check lives in a class of its own. m_updateLink exists, and so does m_progress, but neither is connected to anything. The dialog has no member for the checker, so the link is dead and the progress bar is never driven. The checker needs an owner and a route back to the widgets.

I give the dialog a CQvUpdateCheck child, created with this as parent so Qt owns its lifetime, and keep it in m_updateCheck. The checker should not touch widgets directly. It reports through signals that fire on the dialog's thread, and the dialog turns them into UI. A message box has to return the user's choice, so messageBox carries an int* answer and is connected with Qt::DirectConnection. The lambda then fills the answer before the emit returns, and unlike an automatic connection, the direct one could never queue such a call by mistake. The signal passes buttons and icon as plain ints, which the lambda casts back to QvMessageBoxes types. progressStarted shows the bar, sets the value to zero and the range to 0–100. progressChanged goes straight to QProgressBar::setValue. installerStarted closes the dialog and posts a Quit event to qApp instead of quitting inline, so the program ends only after the handler has returned, the same way a close reaches the main window.

The link gets its own slot, OnCheckAppVersion, declared in the header next to the other link handlers. It forwards to the checker. OnInitDialog calls m_updateCheck->addSessions() after the title is set. That call is probably where the checker sets up its network sessions. I still need to check whether it may run more than once, and whether a second click during a download is handled inside the checker.

A test should cover several things. Clicking the link reaches the checker. An emitted messageBox fills the answer before the emit returns. progressStarted makes the bar visible with range 0–100 and value 0. progressChanged updates the value. installerStarted closes the dialog and the application then leaves its event loop.